The query timing tool no longer measures what it claims. The window now fills the visible listing view straight from WMI's answer and the hidden one in a later step. The tool, however, still treats the listing as done as soon as the WMI query stops, so its numbers stop before the second view is filled. No mode counts the repaint that follows an answer, although that repaint still holds the window. The "query" mode also reports only the click handler and the time to Text4.

Every mode should wait until both views are filled and the window is drawn. The "query" mode should also report the time from the click to the listing and the longest single block of the window's thread.

Right now the tool decides the listing is in with `!form.ListingUnderWay()`. That checks only that the background WMI query has finished. `AllIn`, the mark in `Slow` and both waits in `Fill` all depend on it. The form's `ShowListing` now fills only the view on show and posts the other view's fill through `RunLater`. `ListingUnderWay` therefore goes false one message too early. The fill that `slow` reports as "listing arrives" would then be only half the work, and `Fill` would call `UpdateWindow` before the second view has its text. The form exposes `ListingViewBehind()` for this case. I'll add a small `Listed` helper that requires both the query to be finished and no view left behind. I'll use it in `AllIn`, in `Slow`'s mark and in both of `Fill`'s waits. The test helper `ListingShown` and the screenshot tool's loop are changing to the same rule, so all the tools agree.

Paint is the second gap. A `WM_PAINT` is generated only when the queue is otherwise empty. After the last posted step runs, the window may still have to draw Text9 or List1, and that drawing blocks input just like a handler does. Stopping the clock at `AllIn` misses it. I'll add a `Settled` predicate that is true when `GetQueueStatus` reports no posted, paint or sent messages. After the rest of a run, I'll pump until `Settled` and fold `drawn.longest` into the maximum block. I'm not trying to wait for a specific control to be validated. The queue check is simpler, and it also catches anything else an answer leaves to draw.

For `query`, I'll add two figures: click to listing in, and the longest block. The listing can come in before Text4 is answered, or after it. So I'll record the moment it is first seen through a `listingIn` lambda. I'll evaluate it inside the Text4 wait, using a comma expression so the wait still ends on Text4 alone. I'll evaluate it again in the wait for the rest. That way the time measures the listing itself and not when I happened to check. The longest block is the maximum of the handler time, the longest message during each wait, and the drawing.

There is one trap. Every run lists the same adapters, so from the second run on Text9 would be set to the text it already holds. The form treats the same listing as a separate, cheaper path, and the existing test on the same listing exercises it. I'll clear Text9 before each timed click so each run measures a real refill of the box. The untimed warm-up query stays in place to open the connections.

On edge cases: `Settled` could in principle be held off by something that keeps posting messages. `PumpUntil` still returns at its default timeout, so the run ends, although it would then report a long block. I'll keep the labels honest as well. `slow`'s mark now falls on the message that finishes the listing's last view, so I'm renaming its line to "listing's last step (both views in)" and updating the header comment to match.

This is a measuring tool, so its correctness rests on the form's tests. Those tests need to pin down that after the answer only the visible view is filled, with `ListingUnderWay` false and `ListingViewBehind` true. They should show that a later step fills the other view and clears the flag, and that switching to the hidden view before its step arrives still shows the new listing. The new listing test in the form's tests covers all of this one message at a time. Once that holds, waiting on `Listed` plus `Settled` measures the whole cost of a query.